The simulation spends too much time on two hot inner loops. One draws the information bits of each source word one at a time, with a floating-point comparison per bit. The other counts errors by walking bytes one by one, both the errors in the error vector and the decoded word's differences from the reference word. Long statistical runs should get faster. The results must stay bit-for-bit identical: the same seeds, the same source words, the same counts. The test suite should prove this equivalence against the simple bit-by-bit behaviour across awkward probabilities and word lengths.

Today MakeSourceWord steps the generator once per bit. It turns each seed into x = seed·2^-32 and sets the bit when x < probOne. The error counting in GatherErrorStats works one byte at a time. For the speed-up I have two options. I can compare raw 32-bit seeds against a threshold, which is ceil(p·2^32) and exact in a double. I can also take eight precomputed steps of the generator at once, so the eight draws of a group come from the seed before the group. The threshold has edge cases. A probability of zero or below, and NaN, must never set a bit. A probability above 1 must always set one. Values like 1e-12 and 0.9999999999 check that the ceiling matches x < p at the boundary. I also have to keep the tail when k is not a multiple of eight, and the copy into prevInfoWord at the first word of a frame.

For counting, SWAR on 64-bit words keeps the code portable and avoids intrinsics. I sum bytes pairwise into 16-bit lanes and fold the lanes with one multiplication. For differing bytes I XOR the two words, then detect nonzero bytes by adding the low seven bits and OR-ing in the top bit, and popcount the result. Lengths that are not a multiple of eight need a plain tail loop.

I want to keep the old bit-by-bit generator as MakeSourceWordPlain and export both helpers so the tests can compare against them. The test should run every probability in the list with word lengths 1, 7, 8, 9, 16, 23, 239 and 2100. For each run it should assert the same final seed, infoWord and prevInfoWord, and use a wordInFrame of 1 for even k and 2 for odd k. For the counters it should use random bytes of full range and 0/1 bytes, with counts from 0 to 40 and counts from 250 to 290, checked against plain loops. Any callers that count errors themselves, such as the Stat1 loop, probably need a separate way to record the errors they counted.